Every static Python type object in the project, including the Logger and DefaultLogger types in the scrivo logger module, is built by an immediately-invoked lambda. Each lambda copies a blank type and then assigns tp_ fields one at a time, in whatever order the author picked. This is repetitive. It makes types hard to compare at a glance, and it makes a forgotten or misplaced slot easy to miss. The wanted outcome is a single declarative way to state which slots a type has, used uniformly across modules. Slots left unstated should stay zero, and the resulting type objects should keep their current behaviour.

Today LoggerType and DefaultLoggerType are each produced by a lambda that calls py::blank_type() and then sets tp_name, tp_basicsize, tp_dealloc, tp_flags, tp_methods and tp_new. The same pattern appears in CBufferViewType, AsyncQueueType, coro_type and function_type. DispatcherCore has a fill_slots helper that mutates a type its callers have already started. The slot set varies per type and the assignment order varies per file, so a reviewer has to read every line to learn what a type has.

I want a plain aggregate, TypeSpec, with one member per slot we actually use, each except name and basicsize defaulted to zero, nullptr or Py_TPFLAGS_DEFAULT. A make_type function starts from blank_type() and copies every member into its tp_ counterpart. Call sites then become designated initializers. I prefer this to extending fill_slots-style helpers, which only cover one family of types and still require imperative assignments. I also prefer it to PyType_FromSpec, because these are static PyTypeObject globals whose addresses are taken and then passed to add_type. Designated initializers must appear in declaration order, so the member order in TypeSpec becomes the canonical order for every call site. new is a keyword, so that member is named new_. DispatcherCore gets its own make_type that takes name, doc, methods and init, replacing fill_slots. Its callers probably need a look, because they currently call fill_slots.

Any slot a type sets must exist in TypeSpec, or it would silently disappear. The logger types need name, basicsize, flags, methods, new_ and dealloc, and all of those are covered. A test should check that each type still readies and exposes the same name, flags, basicsize and methods. It should also check that DefaultLogger still deallocates through py::free_object.